When the terminal is resized while a line is being edited, the next redraw does not reliably look like a fresh drawing at the new width. Stale rows may be left below the editor, or the cursor may land in the wrong place. After any resize, in normal mode and in bounded mode, the editor's rows and cursor should match a clean redraw.

Today the only way to learn how the current line lays out is inside the render path. `kv_move_visual` and the frame code call `kv_render_build` into a `kv_layout`, use it, and free it. Nothing lets another part of the renderer ask how many rows the prompt and line take at the current width, or which row holds the cursor. Resize handling probably needs those two numbers to work out where the old drawing began and how far to clear. I am adding a small query next to `kv_move_visual` rather than exposing the layout, so callers never own a `kv_layout` and cannot forget `kv_layout_free`.

It zeroes `*cursor_row` first and returns 0 when there is no state or the build fails, so callers always get defined values. A null `cursor_row` is allowed. The layout is freed on every path that built one. Elsewhere, the store should record the terminal size after each successful frame so a later apply can notice the change. The layout code also has an ASCII fast path. A test should sweep widths from 6 to 200 columns, in both directions from 80, in normal and bounded mode. From the editor's first row down it should check that the screen equals a fresh drawing, that the cursor column matches, and that in bounded mode the editor starts at the top.